The JSON sidecar written next to a raw height image (e.g. h.r16.json) gives the file, format, size, vertex distance and height range, but not how to read the samples. Someone loading the image into another tool cannot tell which way columns and rows run or how a 16-bit value maps to a height. The sidecar should state the layout and the value-to-height mapping. The test should check the exact contents.

Today the height image test reads h.r16.json and checks seven fields one at a time: file, format, width, height, vertexDistance, minHeight and maxHeight. What the sidecar lacks is orientation and scaling. Columns run along +x and rows along +z, with the first row at the lowest z, and a value maps to a height as minHeight + value / 65535 * (maxHeight - minHeight). The test's own name says the images show the terrain from above with x to the right, but nothing in the file says this. The writer of the sidecar needs three more fields, "columns", "rows" and "heights", each a short human-readable string, so a reader needs no other notes.

In the test I compare the whole parsed document with one expected nlohmann::json object rather than checking field by field. That pins down the exact set of keys, so a stray or missing key fails. It also fixes the wording of the new strings, which other tools may show to people. The writer probably needs a look to see where the other formats' sidecars come from, so that each one states a layout true for its own data.